When a deck with gap elements is run as a single linear analysis, the one stiffness it assembles does not reflect each gap's starting condition. A gap whose initial distance is already within its gap length should carry its stiffness. One whose initial distance exceeds the gap length should contribute nothing. The resulting displacements should be in equilibrium with that stiffness.

In linanl the linear analysis copies the analysis state and then zeroes the stiffness, incremental displacement and displacement arrays before it assembles the single stiffness. Nothing before that assembly puts the state rows into the condition each load case starts from. Gap status, seeded histories and sliding supports therefore hold whatever was left there. The per-case reset does set them properly, and it marks every gap closed. But that reset probably runs after the stiffness is formed, so the matrix and the force pass can disagree.

My fix is to do the same reset before assembly: clear nsst1 and the insta entry for each state row, then call stinit, and return on ierr after closing the result file as the other error exits do. Since that reset closes every gap, I then walk the elements. For those whose property type (iptab slot 5) is 6, I set igsta to 1 when gapst is at or below the gap length from rptab, and 0 otherwise. The comparison is "at or below", so equality counts as closed. The test reuses gapDeck and changes the gap length to 510 (closed against the 500 distance) or leaves it at 490 (open). It switches the analysis card to linear and checks the node-5 vertical displacement against p/(kb+kGap) or p/kb.